When a game is repaired, updated or patched, its install directory is deleted before it is re-extracted. If the user has picked their own install folder, this wipes everything in it, including other games and personal files. Repairs and updates must only touch the game's own files.

Right now three places call tasks::removeDirRecursively(installDir) right before extracting again: the repair path in checkLocalGameResource, the full-package branch of updateGame when versionNo differs from the base, and applyDiffPatch. installDirFor resolves the directory through tasks::resolveInstallDir using userSelectInstallPath. So when the user has chosen a folder, installDir is probably that shared folder itself, and deleting it recursively takes everything in it. I'd rather not teach resolveInstallDir to nest games in subfolders, because that would move existing installs.

My plan is a helper, clearInstallDir. It deletes only when the cleaned installDir lies strictly inside the cleaned productDir(productId) plus a trailing '/'. The separator rules out sibling prefixes, and an empty productDir counts as outside. Anywhere else I log and skip, and the archiver overwrites the game's files in place. Stale files may linger there, and I accept that. The header gets the declaration, and QDir has to be included. The test sets userSelectInstallPath to a folder holding another game's save.dat, installs the game, deletes game.exe and runs a repair. It then checks that game.exe comes back, the status reaches "5", and save.dat is untouched.